The parser's fast path for control sequences with simple numeric parameters still hands off to a general tail routine even when the final byte follows the values directly. That is the common case, SGR `m` above all. Terminal output is full of SGR sequences, so these should be dispatched straight away to cut per-sequence overhead.

In the vectorised path of `control_sequence`, once the sixteen-byte window has been parsed into `values` and `count`, the code always calls `single_values_end(sink, q, e, count)`. That routine probably deals with intermediates, the final byte and bounds against `e`. In the usual case there are no intermediates and the final byte sits right after the last value, so the handoff is extra work on every colour or style change. Because `q` is still inside the sixteen bytes already loaded, I can read `*q` without checking it against `e`.

If the byte is 'm' and `intermediate_count_` is zero, I call `sink.select_graphic_rendition` with the values and return `q + 1`. Any other byte in 0x40 to 0x7E is a valid final: I set `params_` with `set_single(count)` and call `csi_dispatch` with `intermediates()`, the flag set to false, and the final byte. Anything else still goes to `single_values_end`, so intermediates, private markers and sequences cut off at the window edge keep their current handling. Tests should show that SGR and other finals dispatch the same way as before, that `intermediate_count_` nonzero with 'm' still goes through csi_dispatch, and that the returned pointer points just past the final byte.